A developer tool needs to play whole domino hands headless, with the computer players' logic also playing the human's seat 0. Today the scoring and turn chain only serve seats 1 to 3. The tool should be able to have seat 0 played automatically, while the normal game stays exactly as it is.

Today the scoring helpers treat a seat as a computer only when `Computador` returns true for 1..3. For seat 0, `Conta` counts the table alone and `EscolhaAbertura` returns 0. `MacJoga` stops the chain as soon as the next seat is outside 1..3. `VaiFecharNaoNatural` passes 0 on purpose to get a table-only count, so widening `Computador` to 0..3 would quietly change that. I give `Conta` a default of -1 and call it without a seat there. In the header, I note that seat 0 is scored from his own hand, which only a developer tool asks for when `Jogo::ComputerPlaysSeatZero` is set.

The tool also has to know whether an opening must be the "66". So I pull the `PrimeiraRodada || TipoInicio == 2` test out into a declared `SenaDuplaExigida` and don't copy it. In the turn loop, seat 0 passes without `Pula`, because he has no rack tile to hop. Tests should check that `VaiFecharNaoNatural` still ignores every hand, and that the normal game never plays seat 0.